Event text is expanded in many places: common-event string arguments, string variable operations, and common-file names. Each site builds its own expansion context from the interpreter's common event, map id and map event, and the expander can be swapped out in tests. Tests can then pass without the real escapes ever running. I want one event-aware expansion shared by all these sites, so results are consistent and tests check the actual output.

At the moment CallCommonEvent copies commonEvent, mapId and mapEvent into a TextEscapeOptions and calls ExpandTextEscapes on the literal string argument. LoadCommonFile and RunVariableStringOperation repeat the same wiring. Three copies of this can drift apart, and the options type lives in a world header that presentation code probably also depends on. I plan to add an interpreter-level helper that takes the Game_Interpreter and builds the context itself. That gives one entry point to own, and it beats adding yet another field to each copy. LoadCommonFile only needs values expanded, not full text, so it gets a separate values-only helper rather than the same call.

The tests have to drop their injected bracket expander and assert real output. For string operations, the joined Y+Z text should be expanded as a single string, so an escape split across the two halves (for example "ab\v[" followed by "9]cd") still resolves. Self variables should resolve against the event's own map and event. The case where a literal is expanded twice needs a test too. Escapes also need their bracketed forms, such as \v[1].